Calling ks_init with a null config, callbacks or system pointer returns -1, but the device environment has already been started by then. A refused init should leave nothing running, so that settings like ks_set_max_sockets can still be applied afterwards.

Today ks_init handles the already-initialised case first. It then fetches DeviceEnv::Get() and calls env->Start(), and only after that does it check config, callbacks and system for null. A call that fails on bad input has therefore already started the environment, and the connector is left running. The socket limit test suite probably relies on ks_set_max_sockets being accepted only while nothing is running. After a refused init, a later ks_set_max_sockets(300) would be rejected.

The fix that costs least is to move the null-argument check ahead of env->Start(). Stopping the env on the failure path is another option, but it means assuming that Start is cleanly reversible. Not starting it at all sidesteps that. The error log and the -1 return stay the same. The test should call ks_init(nullptr, nullptr, nullptr), expect -1, and then expect ks_set_max_sockets(300) to return 0.